The order totals and installment code still goes through the plain SQL helper, which probably prepares every statement again on each call. Saving an order runs the same few queries and updates many times on one connection. The installment update in particular runs once per payment term, and the neighbouring order code does the same kind of thing. I want these fixed statements prepared once per connection and reused, with the stored totals and installment values unchanged. The aim is to cut repeated preparation work on the database during order saves, and to match how the other order-saving modules now issue SQL.

storeOrderTotals issues one UPDATE on PEDIDO through execSql. storeInstallments reads the terms from PRAZOPGTOPED with execSql and a QSqlQuery, collects days and percentages, and calls finish() on the query. It then splits orderReceivable with splitByPercentages and runs one execSql UPDATE per term. Every one of these calls probably prepares its SQL text from scratch. The SQL is always the same and only the bound values change, so that preparation is wasted work each time an order is saved.

I plan to follow the pattern being adopted in the tax, pricing and order-status code. Reads become a KeptStatement built from the connection, the SQL and the values, and are used through its arrow operator. Writes go through execChange. I keep to this pair rather than adding a local cache here, so all modules reuse statements the same way. I also keep the SQL text byte-for-byte, because reuse is probably keyed on it.

The edge case I care about is a kept statement still holding an open cursor while other statements run on the same connection. In storeInstallments I keep the explicit terms->finish() before orderReceivable and the update loop. The early return on empty days stays after that finish, so nothing is left active either way. I still need to check whether the kept statement finishes itself when it goes out of scope, and what happens if the same SQL is wanted while an earlier use is still open. storeOrderTotals calls itemTotals before its update, so that helper should be checked for the same pattern.

Tests should call storeOrderTotals and storeInstallments twice on one connection and check that VRTOTALPED, VRTOTPEDLIQ and each VRPARCELA come out the same both times. Installment values should still add up to the receivable. An order with no payment terms should leave PRAZOPGTOPED untouched.